The logged-in user's data (`CurrentUser`, `CurrentUserID`) and the user table (`Users`) are open globals. Any screen can read or overwrite them directly, so writes happen all over the client. Access should go through one controlled point. Each screen then only reads the current user, and updates happen in one place.

Today this forms screen reads the logged-in user as bare globals. `writeLog` passes `CurrentUser.UserID` into `modLog::WriteLog`, and `TransferInsKontingent` sets `move.userId = CurrentUserID`. Other screens do the same. The worst case is the login screen: after a successful server login it loops over `Users` and assigns `CurrentUser` into the matching row, editing the table in place. I am turning these globals into accessor functions, `CurrentUser()`, `CurrentUserID()` and `Users()`. The data's owner can then hand out read-only views, and writes such as that login loop move behind one call, `modFileOperations::KeepCurrentUserInTable`. I could keep the globals and simply declare them const, but the login and storage code still needs to write them, so that does not work.

This file needs only the two call-site edits. The meaning stays the same: the same user ID goes to the log and to the quota move. A rebuild will catch any call site still using the old form, because a function name can't be read as a struct or integer. Tests should check two things. First, that after login the table row matches the current user. Second, that the ID logged here equals the logged-in user's ID. The case where no user is logged in (ID not greater than 0) probably needs a look too.